Each of the paint source files keeps its own private copy of the same small helpers. These include the white and black colour constants, pi, the test-tool number, board-to-frame point conversion, path move/line helpers, point rounding, and the minimum-one-pixel line width. They have started to differ in form and even in name (kPi versus Pi, PixelWidth versus FrameWidth). The handle and guide painting file should stop carrying its own copies and use one shared set instead, with no change to what gets drawn, so that a later fix to these basics only has to be made once.

In this file, the anonymous namespace defines kWhite, kBlack, kPi and kToolTest itself, along with a ToFrame helper that builds a frame point from BoardToScreenX and BoardToScreenY. The helper is used in the track/zone handle loops, the circle end handles and the node angle guide lambda. The other paint files I am working on define the same sort of things under slightly different names. One spells pi as std::numbers::pi under the name Pi, and another computes the pixel width with a ternary where the first uses std::max. These are small drifts that invite bugs.

I want one shared paint utilities header in a paintutil namespace that each file pulls in with a using-directive. That seems better than a shared base file of inline copies per module, and better than leaving the duplicates and just renaming. A using-directive inside the anonymous namespace keeps the call sites short, so the file-local constants (kBlue, kGuideGreen, kGuideRed) can stay where they are. The colours that stay are specific to this file. kWhite, kBlack, kPi and kToolTest leave, and their uses probably resolve through paintutil. I still need to check that the header provides every one of them under exactly these names.

ToFrame goes away in favour of BoardToScreen taking a whole point, which the track painter already calls that way. I have to confirm that BoardToScreen(TFloatPoint) gives the same result as building the point from BoardToScreenX and BoardToScreenY separately, with no extra rounding. The AGG handle positions feed straight into SquareInFrame and AggDrawHandle, so even a half-pixel shift would show.

A further risk is a name clash. If paintutil exports something that a file also defines locally, such as AddPolygon or PlainPolygon in the pad painter, lookup could become ambiguous. So every touched file has to compile cleanly. For tests, I would like a rendering comparison of handles, circle ends and node guides before and after the change at a few zoom levels, with antialiasing both on and off, to pin down that the output is pixel-identical.